When writing a CMX 3600 edit list out as an OTIO timeline, a dissolve that starts on the very first frame of the event before it trims that event to zero length. This leaves an empty clip on V1 and a broken layout. The event being dissolved from should keep at least one frame. When a dissolve would leave it none, the dissolve should go on a further track of that name, coming from black there, and the timeline should still read back to the same list.

In TrackWriter::add, an event whose record in falls before position_ overlaps what is already on the track. If it is a transition other than a key, something is pending, and overlap <= heldLength_, the writer shortens the held event by the overlap and moves position_ back to the event's start. Anything else goes on the track above. When the overlap equals heldLength_, the held event shrinks to nothing. That happens when a dissolve's record in matches the previous event's record in, as in the same-start case: CC01 at 00:00:00:00 for 2 seconds, then a 10-frame dissolve to CC02 also at 00:00:00:00. The fix is to make the comparison strict, overlap < heldLength_, so the trim path always leaves at least one frame. The equal case then drops into the existing branch that places the event on a further track.

I prefer this to special-casing a zero-length result after trimming, because the further-track path already handles overlaps and emits its warning. I'll update the code comment to say the event keeps a frame at least. The test comment should say the dissolve has to start after the event's first frame. I'll also add a same_start.edl case to OverlapsGoOnFurtherTracks. It pins CC01 whole on V1. On a second V1 marked with edlbridge track 1, it expects a zero gap, a 10-frame SMPTE_Dissolve from black, and CC02 at 60 frames. It also expects the warning that event 2 overlaps the event before it on V1 by 60 frames. The existing round-trip check then confirms the list reads back unchanged.